Stamping text that the stamp's built-in font cannot show should not quietly produce a wrong or partial stamp, or fail only after the document has been read. It should be refused up front with a clear "unsupported" error that names the input and the character that cannot be shown.

Today `run_stamp` loads the document, lists pages and only then builds the plan. Text is laid out inside the plan builder, and with the reworked `layout_text_block` that is now where an unencodable character gets reported. `layout_text_block` now returns false with an error naming the character. So a bad text costs a full document load before it is rejected, and the message lacks the file name. Because layout depends only on the request and not on the document, I can call it before `load(doc)` for `STAMP_TEXT` requests. I pass `Align::left`, since alignment only shifts line starts and cannot change whether the text encodes. On failure I return `set_error(ErrorCode::unsupported, "cannot stamp %s: %s", name, why)`.

The plan builder keeps its own check, which does duplicate layout work, but it stays correct for callers that bypass `run_stamp`. Image stamps skip this check. A test should stamp text with a character the font lacks and expect the unsupported error and message. It should also show the document was never opened. A test with a bad path plus bad text would show that the text error wins.